The core module exposes its folder paths, per-session state (current user, plan, plan folder) and user options as loose globals in one flat namespace. This makes it hard to see which values belong together, or to reset them as groups. Related state should be grouped by role, and the test fixtures and tests need to keep working against the new layout.

Right now CoreFixture::makePlan builds the plan folder from core::planRoot and makes the matching backup folder under core::backupRoot. Both are bare globals sitting next to currentUser, currentPlan, planDir, docDir, masterPlanDir and the option values such as useMaster and the maxRecent counts. Since the core is being reorganised so that paths live under core::dirs, session values under core::session and options under core::options, every reference to a moved name stops compiling. I'm not adding compatibility aliases, because those would keep the flat namespace alive and hide the grouping I want. The fixture just switches to core::dirs.planRoot and core::dirs.backupRoot, and the path strings it builds stay exactly as they are.

The same rename has to run through the tests that use these names: the main-flow, plan-store and plan-name tests. Anything else in the project that uses them still needs a look. Behaviour should not change at all. The existing tests already pin the folder layout, for example the archive subfolder, the backup folder per plan and the master plan path. So if they pass unchanged apart from the names, that is the check that nothing moved.